SplitLines treats a Shift_JIS lead byte as always swallowing the next byte. When a character is cut short and a CR or LF follows, that line break is lost and two lines merge into one. A break after a cut character should still split the lines.

Today SplitLines probably steps over any lead byte together with whatever byte comes next. That is right for "ソ", 83 5C, whose trail byte only looks like a backslash. It is wrong when the character is truncated and the next byte is CR or LF. Neither of those can be a second byte, so the lead byte should stand alone and the break should still count. Otherwise a cut script in a log merges with the next message. The fix is to consume the following byte only when it is in the valid trail range, rather than ignoring lead bytes altogether. Ignoring them would not break the 83 5C case.

The test keeps the existing trail-byte case and adds a string with one lead byte before each kind of break: LF, CR LF and a lone CR. It also ends in a lone lead byte with nothing after it. The expected result is four lines, each ending in its lead byte, with no empty line after the last one. The same "cut character" rule probably also needs to hold wherever else the code steps over double-byte characters, such as the escaping and the parsing of logs and links. I still need to check those.